A title or note containing a lone surrogate written as a JSON escape (for example "\ud800") loads as that lone surrogate. The next save then writes it as U+FFFD, so a loaded document does not equal what gets saved. Loading should give exactly the text a save would write back.

The codec test already checks that an in-memory title holding a lone surrogate comes back as "a\uFFFDb" after an encode and decode, because UTF-8 cannot hold the surrogate. When the surrogate arrives as a \u escape in the file, the decoder probably passes it through unchanged. So the first load and the first save disagree. The hostile-files test and the fuzzer hide this with wellFormed and asWritten helpers that turn lone surrogates into U+FFFD before comparing. I would rather fix the decoder than keep those helpers. With them, the in-app state after a load silently differs from what is on disk.

So decode should replace any unpaired surrogate in title and note with U+FFFD. It must keep valid high/low pairs and also cover a lone low surrogate and one at the end of the string. Once that is done, the helpers in both other tests can go, and they can compare against the loaded items directly. The new codec case puts "a\ud800b" into encoded bytes and checks that it decodes to "a\uFFFDb".